The Edit menu has no Copy command. Selecting a row in the lens, family or year table and pressing Ctrl+C does nothing, so getting a camera/lens count or a year's total into a spreadsheet or a message means typing it out by hand. I want Edit ▸ Copy with the standard Ctrl+C shortcut. It should put the selected row of the front window's current view on the clipboard as tab-separated text. It should be enabled only while that view has a selection, and it should follow selection, view mode, library and counting-setting changes.

Today the Edit menu holds four entries: Undo, Redo, a separator, and Settings… as the fourth item. The existing menu test checks exactly that, with the size at 4 and Settings… at index 3. Nothing copies a table row. I want a copy action in the app-level commands, placed in the Edit menu behind its own separator so it sits apart from undo and settings. The menu then has six items, with Copy at index 3 and Settings… at index 5, and the menu test has to be updated to those positions.

The action itself should stay thin. It asks the active document window's content view to copy its selection, and it asks that view whether copying is possible at all. I prefer this to having the command class read WindowState and format rows itself. Each view already knows its own columns, and the lens, family and year tables differ in column count: the lens row has camera, lens, count and a trailing number, the family row has name and count, and the year row has year, count and a trailing number. Formatting belongs where the columns are defined.

Enablement is the tricky part. The selected id can point at nothing. For example, a selected family like tele has no pictures, or a selected year like 2020 does not appear in the data. In those cases the item must be disabled, not enabled and silently doing nothing. So canCopy has to check that the selection resolves to an actual row, not just that some selection is set. The enabled state also has to be refreshed whenever it could change: switching the active window, changing the view mode, each selection signal (lens, family, year, camera), the library file changing, and the counting settings changing, since those reshape the rows. Switching to the family view with no family selected should leave it disabled.

The test should open a saved library with three records and confirm that Copy starts disabled. After selecting the first lens row it should be enabled, and the clipboard should get the tab-joined row. Seeding the clipboard with "before" first proves the text really came from the trigger. The test then covers the unknown family, the unknown year using -1, and the disabled cases for an empty family and a missing year. The shortcut table also gains a row for "copy" with Ctrl+C, and reading the clipboard in the test needs QClipboard included.